Several windows load their contents from small list files in the data folder, and each one handles a missing or oversized file on its own, or not at all. When a list file is missing, the user should get a critical "Správa" box naming the full native path. When it has more lines than a window can hold, the user should get a warning that only the first N lines were loaded. Loading should stop there, with optional trimming of each line.

Right now this module has the pozemky table and the helpers that append to and rewrite list files through citaj_zoznam and zapis_zoznam. It has nothing for the read side that windows need: no check that the file exists and no limit on lines. So the file-presence check and the user message are probably repeated in each window, or missing. I want one shared loader that returns a small result, ZoznamOkna, holding the lines and two flags, najdeny and orezany. A caller can then tell "file absent" from "file present but empty" and decide whether to fill its control.

The path in the messages goes through QDir::toNativeSeparators on ctx.priecinok().subor(meno), so users see the Windows-style path. The existence check uses priecinok().existuje. A missing file gives Ikona::Kriticka and returns early with najdeny false. A limit of 0 or less means no cap. With a positive limit I stop as soon as the list already holds limit entries and there is still a line left. That means a file with exactly limit lines is not marked as cut off, and only a file with more lines triggers the Ikona::Vykricnik warning. Trimming through rt::Trim is optional, because some lists hold data where leading spaces matter. I keep the message texts in their own functions so tests can compare them exactly.

Tests should cover the missing file (one critical box, empty result), exactly limit lines (no warning), limit+1 lines (warning, limit lines kept), a limit of 0, and trimming on and off. The window code that does this by hand probably needs to switch to the new loader, and its header needs the new declarations.